When the model sounding decoder cannot store a file, the file goes to the bad-file directory without saying why. A bulletin of another kind, such as one with no forecast times, gets no clear explanation. A multi-message file of that kind can repeat the same complaint for every message. Operators need a reason with each set-aside file that names the cause, whether that is another kind of bulletin, a missing station list, no model digit in the name, no station id, or levels beyond the template. A file of another kind should be reported in one line.

Today storeFile returns -1 on each non-storage failure: station list not loaded, no model for the file, no station ids, or levels exceeding the template. The reason appears only as a PROBLEM log line, so the set-aside file carries none. A bulletin of another kind is also not recognized as such. It falls through to the station-id check and gets a misleading complaint. I'll route these returns through setAside with a reason built from the numbers at hand. To build those reasons I need a small number() helper, plus a BulletinLog member and a pass scoped in write2NetcdfFile.

To recognise another kind of bulletin, I check for any 0 04 194 forecast time among the decoded values. Its texts are no evidence, because other bulletins carry texts as well. I'll move FORECAST_TIME from the anonymous namespace into the class so both source files share it. A file with several such messages should log once. So a _otherKindLogged flag suppresses the PROBLEM line after the first message. Every message is still set aside with its reason. checkFileName resets the flag for each new file, so one file cannot silence the next. A test should feed a two-message bulletin without 0 04 194 and expect one log line and two set-asides with the data-category reason. It should also check that a following file logs again.